When the email batch log command receives an empty list of entries, it returns without sending the "logs-updated" event. Pages waiting on that event to know a batch has finished never hear about it. An empty batch should still write nothing, and it should still announce that the batch is done.

Right now log_email_batch reads the "entries" record list and returns Reply::null() straight away if it is empty. That return skips the later emit of "logs-updated", which is wrapped in within_memory and whose result is discarded. So the pages only hear about batches that had at least one entry. I'd rather not add a second emit inside the early-return branch, because that would repeat the memory-tolerant event logic. Instead I'll guard only the email::log_batch call with a non-empty check and let control fall through to the existing emit and reply. The empty case then goes through the same path as a real batch.

The reply to an empty batch should stay "null". I'm assuming the tail of the function already returns null after the emit, but I still need to look at that. The test for the empty batch should check three things: the reply is "null", no rows are written, and the desktop gets exactly one line, "event logs-updated".